The raw-data checks miss several ways a recording can be quietly wrong. An experiment stamped at a rate other than the header's passes unnoticed, and so does one whose rate changes partway through. An electrode pop of a few huge EMG samples in a clenching experiment or chewing trial goes through, as does an experiment whose samples were copied in place of another's. In each case the results tables come out wrong with no warning. I want the per-experiment raw facts to carry enough to flag these cases. The report must stay byte-for-byte unchanged otherwise.

Today RawExperiment records per-field non-finite counts, clipping, the longest step and its index, and a mean step taken as (last time − first time) / (samples − 1). A mean like that is stretched by any time gap and tells nothing about whether the rate holds steady. Nothing is kept about the size of the EMG values, and nothing lets two experiments be compared. I'll add a span and a rate measure that uses only the steps above 0 and at most kRateStepFactor times the largest median step of the experiment's parts. That keeps gaps and repeated stamps out, while still counting the two neighbouring steps that whole-millisecond stamps alternate between. The steps split into kRateParts (4) runs of equal length, and I keep a sum and a count per part, so a rate that changes midway shows up between parts. The checks then need each part, and for experiment_rate the whole experiment, to span kMinRatePart_ms.

For the EMG I keep, per channel, the largest finite magnitude and its first sample. I also keep a spread, the 95th percentile of |value − median|, which a few damaged samples can't move, and I count samples beyond the spike limit in units of that spread. Percentiles need sorting, so the gatherer keeps scratch_, steps_ and sorted_steps_ vectors that are reused across experiments rather than allocated each time. The spread is taken over at most kSpreadSamples evenly spaced values and needs at least kMinSpreadSamples finite ones. These fields stay zero outside the clenching experiments and chewing trials. The digest is a uint64 built from the sample count, the first stamp, the sum of stamps, and per channel the evenly spaced values plus the largest magnitude. A `varies` flag lets flat, constant experiments avoid matching each other as duplicates.

Tests should doubling every chewing trial's stamps and expect experiment_rate on 13 through 18. Switching FK2 from 5 ms to 10 ms steps halfway should raise rate_change plus experiment_rate on 14. A four-sample ±8000 µV pop in the maximal clench should be caught, and a copied experiment should be reported as a duplicate.